The benchmark's final verdict step repeats itself. For start time and for peak memory it takes the program's median and the bare window's median, formats both into a line, and checks their ratio against an allowed limit, with the same code written out twice. The output and exit status should stay exactly as they are. What is wanted is one place that defines how a measurement is reported and judged, so a third metric can be added without copying another block.

Right now `judge` takes the start samples and the peak samples. For each one it computes `bench::median` of the program and of the bare runs, builds a string like "12.3 ms (bare 10.1)", and passes it to `bench::reportAgainstBare` together with the ratio and either `allowedStartRatio` or `allowedMemoryRatio`. It returns whether both checks held. The two blocks differ only in the label, the samples, the printf pattern ("%.1f" against "%.0f"), the unit, and the allowed ratio.

I'm replacing `judge` with a helper that handles one metric and takes those five differences as parameters: label, samples, pattern, unit and allowed ratio. `main` calls it once per metric. The text has to come out the same, so I build it as the formatted program median, a space, the unit, then " (bare ", the formatted bare median and ")". That matches the old "%.1f ms" followed by " (bare %.1f)" exactly. Because the bare value never had a unit, I leave the unit out there too.

In `main` I call both checks into separate bools before combining them, not inside a single `&&`. Short-circuiting would skip the memory report whenever the start check fails, and the old code always printed both lines. Passing a runtime format string to `bench::format` probably needs a look: it should be printf-style and accept a non-literal pattern, and the compiler may warn about that. A test, or simply comparing output, should confirm that both report lines and the exit codes 0 and 1 are unchanged, including when the first check fails.